The main window's header sits in the global namespace, and its control fields use loose alias names such as TColourButton, which are defined globally in the instruments header. The page and instrument code is scattered across global, instruments and page namespaces. I want the window, the page structs and the widget-building helpers grouped under one project namespace, with fields naming the real widget types. That avoids name clashes and makes it obvious what each member actually is.

Right now TfKUVAR and TAppPaths are declared at global scope. The top-panel buttons (btConnect, btAC, btGY, AbColBitBtn1, AbColBitBtn2, btClose) are typed as TColourButton, which is only a global using-alias for TAbColBitBtn. The pages Ac and Gy are unqualified TAcPage and TGyPage, while Views and AcPrev already sit under modules. So the names mix several conventions, and the aliases hide which widget class each field holds.

I'll wrap the whole header in namespace kuvar and spell the buttons as TAbColBitBtn directly. I'm dropping the aliases instead of moving them into a namespace, because an alias that only renames one class adds a lookup step and nothing else. The page structs and the instruments factory functions (ColourButton, Display, Indicator, AcChart, GyChart) move into kuvar::modules, so the window refers to modules::TAcPage and modules::TGyPage. Since modules becomes kuvar::modules, the existing modules:: references inside kuvar should still resolve.

Several other places have to follow. The window's .cpp opens namespace kuvar and calls modules::ColourButton, modules::Label, modules::Combo and modules::SetLabelColour instead of instruments:: and page::. The helpers now called as modules::Label, Combo and SetLabelColour still need checking to confirm they are declared there. A test harness that builds TPages needs using namespace kuvar and the qualified page types. main probably needs the same qualification, and I still have to check it. This is purely a rename, so the check is that everything compiles and the existing tests that build the AC and GY pages still construct them the same way.